Two test files each keep their own copy of the helpers that collect the CSV import dialog's column-mapping combo boxes in column order and pick an entry by its data. The copies have already drifted apart in signature. One shared version is wanted so the tests stay consistent.

In this mainwindow test, mappingBoxes takes a QWidget pointer. It keeps every QComboBox child that has a "column" property and sorts the boxes by that property as an int. choose sets the current index from findData. The CSV import test has the same two functions, but its mappingBoxes takes a const CsvImport reference. So the logic is duplicated and the signatures already differ. I'll move both helpers into a shared support header under TestSupport and pull them in with using-declarations, so the call sites keep their short names.

The shared version should take a widget pointer, since the mainwindow test already uses that form and it covers any dialog. That means the import test's calls change from *dialog to &*dialog, and from dialog to &dialog where a plain object is used. The behaviour must stay the same: boxes without the property are excluded, the order is numeric by column, and an empty list comes back when the dialog rejected the file. The existing assertions on box count and on the first box's current data, such as "Title", already pin this down, so no new test is needed beyond both suites still passing.